The TFTP server copes badly with lost or repeated datagrams on real networks. A download waits a whole time-out (30 s on the firmware screen) before it sends a missed block again. An upload never sends its last ACK again and gives up one time-out after it. A repeated write request, or a repeated final block after success, goes unanswered. An ERROR from the client is ignored until the session times out. A file name that is not UTF-8 is looked up under its replacement-character reading. Transfers should recover quickly, end cleanly on a client ERROR, and keep requested names byte for byte.

Today every session has a single deadline, 10 × Msg.Timeout after the last send. When it passes, Retransmit resends the last packet on a read and gives up on a write. So a missed DATA block costs a full time-out, and an upload whose ACK was lost just waits and then fails. Nothing ever resends that ACK. ERROR packets reaching a session are dropped like junk, and the malformedSessionPackets test even sends one as junk. Begin resolves the name from Msg.FileName.toUtf8(). For bytes that are not UTF-8, that is a lossy round trip through U+FFFD, so it can match a different file that really exists under that name.

I plan to split the two jobs the deadline does now. A resend deadline, Deadline, follows a measured round trip: the first guess is one second, and it never falls below a floor the server can set. A separate GiveUp time is Timeout × Retries after the last progress. Stretching the single deadline or making it shorter would not be enough. A short deadline would then also mean giving up early, and a long one would keep slow resends. On uploads the ACK is resent too, the later resends at 1 s and then doubling. The abandoned-upload test has to change for this. It should see ACK 3 arrive while waiting, a time-out no earlier than about Timeout × Retries, and then silence once the session has given up. staleAckIsIgnored sets ResendFloor = 300 so that its timing still holds. repeatedDataIsAcknowledgedOnce must allow ACK 1 to come again while block 2 is missing, but never an ACK of block 3.

The edge cases are where a naive resend breaks. A duplicated ACK must not send the next block twice and start a second stream. The duplicateAckStartsNoSecondStream test raises the floor so no resend happens during the test, then checks that exactly blocks 2 to 5 come once each. A late copy of block 1 arriving after block 2 must change nothing. After an upload succeeds, the session lingers for one time-out interval, capped at 10 s, so that a repeated last block gets ACK 3 again. The file is not written or renamed a second time, and the test checks this by overwriting the file before the repeat. A repeated WRQ from the same port must reach the existing session and get ACK 0 from the session port. It must not open a second session, and Connected is counted once.

An ERROR from the client ends the session at once. It is not answered and nothing is resent to it. Its code maps to the outcome: 0 and 8 give Undefined, 3 gives DiskFull, 7 gives NoSuchUser. The text comes from KxTFTPText. An upload cut short this way must leave the previous file and no temporary file behind, and no Timeout may be counted. That means the malformed-packets test has to stop treating ERROR as junk, and its comment has to change too.

For names, the session receives the raw request bytes alongside Msg, because Msg.FileName stays only the readable form. ResolveName works on those bytes, and a name that is not UTF-8 is refused with AccessViolation. The test keeps a real file under the U+FFFD lookalike and checks that both get and put leave it alone. The fuzz harness should also check that an accepted name has no control characters and keeps its own bytes.

The tests need a helper that collects every datagram within a time window, ReceiveFor, to check "only these" and "nothing more". The timing bounds stay loose: under 1.5 s for the first resend of a download and under 500 ms afterwards. That is enough to tell "about a round trip" apart from "a 30 s time-out".